Every screen's Delete handler builds the same failure message box by hand. It shows the "used by other screens" text when the database engine refuses the delete, and the raw error otherwise. The student relieving screen should report delete failures through one shared, consistent path so the wording and behaviour cannot drift apart between screens.

In frmMasStudentRelievingMaster::cmdDelete_Click, when the transaction fails, the code rolls back and then calls MsgBox with a ternary. If result.isEngineRefusal() is true it shows kUsedByOtherScreens, and otherwise result.error(), with OK and Critical. The same expression is copied into the student master, admission entry, rank setup, mark entry, subject teacher and academic year screens. I am moving it next to showSaveFailure in the common namespace as showDeleteFailure, and calling that from each screen. A per-screen helper would still leave the copies. The rollback stays at the call site because not every screen rolls back there, so the helper only does the reporting.

This file needs the common/Sql.h include, which is probably where the declaration lives. The message text, buttons and icon have to stay identical. A test should pin both branches: an engine refusal shows the used-by-other-screens text, and any other failure shows its own error.